Two problems with the INI settings store. If the settings path is a FIFO, the store hangs waiting for a writer. If it is a device such as /dev/zero, it reads forever. Any path that is not a regular file should be treated like an unreadable settings file: the defaults come back at once, and the path is never replaced.

Separately, some string values do not survive a round trip. A value with blanks at either end comes back trimmed. A value wrapped in a matching pair of quotes comes back without them. Whatever is written should read back unchanged, and plain values should stay plain in the file.

`ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and reads until the end. It returns nothing for ENOENT or ENOTDIR and throws `system_error` for any other open failure. On a FIFO the open blocks until some process opens the other end, and the reads block after that. On /dev/zero the reads never reach an end. Because the function never checks what kind of file it opened, both cases hang the caller.

To fix this, I open with `O_NONBLOCK` added, so opening a FIFO returns immediately. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor I actually hold avoids the gap between a separate stat of the path and the open. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves exactly as before. If the fstat fails, the file is not regular, or either fcntl call fails, I close the descriptor and throw `system_error` with EINVAL and the path. A directory also lands in that branch.

My understanding is that the store already treats a throw here as an unreadable file: it returns the defaults and refuses to write. `UnreadableFileIsNeverOverwritten` suggests this, but that path still needs a look to confirm it also covers the new throw. The file-stream read path needs the same kind of guard.

The round-trip issue is separate. Reading trims blanks around a value and strips one pair of quotes, but `ApplyWrite` stores `SingleLine(value)` as is. I add a helper that wraps the single-line text in double quotes in two cases: it starts or ends with a character from `kBlanks`, or it is at least two characters long and starts and ends with the same quote character (`"` or `'`). Reading then removes exactly the quotes I added. All three write paths in `ApplyWrite` use the helper: rewriting a key in place, inserting into an existing section, and appending a new section. Section names keep `SingleLine`.

Escaping inner quotes would be heavier and would change how files look. Quoting only when needed leaves ordinary values untouched, including quotes in the middle of a value. Several edge cases follow from the conditions. An empty value stays `k=`. A lone `"` is no pair, and neither is `"half'`, so both stay bare. A lone tab gets quoted. A value like `"\t"` is wrapped a second time.

The tests should pin down both the exact stored line and the read-back value for each of these cases. They should also check that writing back what was read leaves the file byte-for-byte the same. For the file-type fix, a test should cover FIFOs, endless devices and a folder at the settings path. Each case should return the default at once, fail the write with `IniWriteError`, and leave the path's file type unchanged.